The file server decides whether a requested file lies inside the served folder by looking at its path, and only later opens that path by name. If another program replaces a folder inside the served one with a link to somewhere else between those two moments, the server can send a file from outside the folder. What a request names should be opened within the folder and checked as the thing actually opened, so nothing outside can ever be served, whatever happens to the names meanwhile. Directory listings and index pages should keep their current behaviour.

Today `resolve` builds a path from the root and the decoded segments and passes it to `inside`. That function canonicalises the path with `fs::canonical` and checks component by component, through `within`, that the result lies under the root. Then it calls `fs::status` on the canonical path to pick a directory or a regular file. The index lookup does the same for `index.html`. `read_listing` iterates with `fs::directory_iterator` over the canonical path. `send_file_as` later opens the path again through `open_file`, an `std::ifstream` opened by name, on the blocking pool. Every step goes by name, and each one is a separate walk through the filesystem.

That is the cause. The check and the open see the folder at different moments. If a folder of the served tree is swapped for a link to a folder outside after `inside` approves it and before the `ifstream` opens it, the open follows the link. Tightening `within` or canonicalising again just before opening would only make the window smaller. The fix is to stop naming things twice: walk the segments once from the root, without following links out, and keep hold of what was opened. Then the listing, the size and the reads all come from that same opened entry. I'll rely on a confined entry from the platform layer (`platform::open_confined`, returning a `ConfinedEntry` with `kind()`, `name()`, `list()`, `size()` and `read()`). That is why `Resolved::file` becomes a shared pointer to the entry rather than a path.

Some edge cases follow from this. `open_confined` can fail outright, which is not the same as "nothing there". I'll add a `kUnreadable` kind that carries the error, and `answer` returns it, so the connection ends without a reply. I also no longer check for regular files myself. Anything opened that is not a folder is treated as a file. Other platform code now refuses devices, pipes and sockets by type when reading, and the confined open probably does the same, but I need to confirm that rather than assume it. The index keeps its rule that a link out counts as no index. I get that by appending `index.html` to the segments and opening confined again, accepting only a `kFile`. The Content-Type stays "index.html" even when the index is a link to a differently named page. For a plain file, the type name is now the entry's own `name()`.

The listing keeps its meaning: each entry by its own metadata, links not followed, and a link's size being the length of what it holds. That now lives in `list()`, so `read_listing` shrinks to converting names to UTF‑8 and sorting. `within`, `inside`, `OpenFile` and `open_file` go away, along with `<fstream>`.

`send_file` and `send_file_as` merge into one `send_file` that takes the opened entry and a type name. It writes the head from `file->size()`, then reads into a shared 8 KiB-style buffer through `file->read` on the blocking pool. The header's doc comments change to match and gain a note on `handle_connection` about opening inside the root. Other callers of the old path-based `send_file` still need a look. The test helper `make_links` can move to a shared symlink helper.

The test should reproduce the race directly. One thread keeps swapping `root/d` with a link to an outside folder holding a `passwd` file, while thousands of requests ask for `/d/passwd`. It should assert that the outside content is never served. It should check that every answer is either the inside body or a plain not-found, so none goes unanswered. It should also require that both inside and not-found answers occurred, so the race actually happened.